Downloads need a no-progress time-out that ends only transfers that have actually stopped delivering data. A slow but steady transfer should not be cut off partway. This matters most through the proxy, where no engine fallback follows, so an early cut means a failed update. A package trickled in over about a minute should arrive whole and pass its MD5 check, using a single proxy request. A direct transfer that stalls should still fail promptly, roughly within the configured time-out (settable with SetTimeout), rather than hanging.

The existing test EngineWithoutASizeEndsAfterTheNoProgressTimeOut already shows a transfer ending when the engine stops making progress. What I need to pin down is what "no progress" means. It should measure silence since the last bytes arrived, not total elapsed time. I suspect the download task probably treats the time-out more like an overall deadline, or resets it only at points a slow stream never reaches. That still needs a look in the task code. If a steady trickle is being cut off, the fix belongs there: each chunk received should restart the countdown.

To show both sides, I want two tests. The first routes /pkg/slow.exe at 1024 bytes per second for 60 seconds, using the simulator's trickle fault through UseFileNameProxy. The run limit is 100s, which is generous enough that only the task's own time-out could fail it. I expect kNotifyComplete and at least 55 seconds elapsed, so the trickle really did pace the transfer rather than finish instantly. The saved file has to match the MD5. CountRequests must report exactly one proxy request, so that a silent retry or restart can't hide a cut-off.

The second test covers the other side: a fix that stops the counter from firing at all must fail a test. It stalls /pkg/stall.exe for 30 seconds and shortens the time-out with SetTimeout(3). It expects kNotifyDownloadFailed with elapsed time between 2500 and 8000 milliseconds. The lower bound catches a time-out that fires immediately. The upper bound catches one that waits for the stall to end or ignores the configured value. I describe this one as a direct transfer under the file-name proxy. The exact meaning of the "4096" in its comment is unclear to me, so I should check what it refers to before relying on it.

Elsewhere, I still need to confirm that the simulator's fault endpoint supports trickle with a rate parameter and stall with a seconds parameter. If it doesn't, those need adding. The one-minute test is slow, which is acceptable given what it proves. Its timing bounds leave room for jitter: 55 rather than 60 seconds at the low end, and 40 seconds of headroom above.